When someone clicks an input and types at once, before the window draws its next frame, the characters do not reliably reach the input they clicked. This happens when the UI thread is busy and the keys queue up behind the click. Typed text can be lost or go to the previously focused input. An unfinished IME composition can stay in the input that lost focus. The IME's candidate windows can also sit away from the caret. Text should follow focus the moment the click lands, so a busy till never drops or misplaces what staff type.

Right now the window hands typed text to the input handler that the focused element registered while it was drawn. The real-Windows sign-in test shows this. Before it types, it waits in `ready_for_typing` until the input reports `is_focused` and `current_input_handler()` is non-null, which means until a frame has been drawn after the click. That wait hides the problem instead of covering it. When the mouse-down, mouse-up and key messages arrive back to back, no frame runs between them. The handler in place is still the one from the last frame, so it belongs to the old input or to nothing, and the first characters land in the wrong place.

The cause is that the text target is tied to painting. A focus change is an input event, and the routing of text should follow it at once. One option is to force a synchronous redraw on every click so a fresh handler exists. I don't want that: it costs a full frame per click and still leaves a window for queued keys to race. Another option is to keep tests waiting as they do today, which leaves real users exposed. So when focus moves to an input, the window's handler should point at that input straight away, and when focus moves off every input the handler should go away straight away. Drawing can still refresh the handler, but it should no longer be the only thing that sets it.

The focus change also has to deal with the IME. If an input holds marked text and loses focus, that uncommitted composition should leave it: the text goes back to what was committed, and `marked_range()` becomes empty. The IME will send the whole composition again with its next change, so the newly focused input rebuilds it and then receives the committed result. Committing the marked text into the old input would leave stray characters there. The caret also moves, so the platform should learn where the IME's windows belong. I'm adding `update_ime_position(BoundsF caret)` to the platform window. The headless window records it and exposes it through `ime_position()` so tests can read it. The real platforms need to implement it too, which still needs a look.

Then the real-Windows tests can drop the readiness wait and type immediately after the click, which is the behaviour the bug is about. Both Windows test files carry near-identical SendInput typing helpers. I'll move those into one shared header instead of keeping two copies, and make the `Till` helper's `App` reachable for the driver.

In the headless suite, a `FocusHandOverTest` fixture presses an input with a bare mouse down and up, with no frame drawn afterwards, and types through `simulate_typed_text`. The tests should pin down the following:
- Typing "150" straight after the press fills the field, and `draw_count()` has not changed.
- Alternating between two inputs keeps each one's text in order ("abc" in one, "12" in the other), and the values survive `run_until_parked`.
- A mouse-down on empty space makes the next typing attempt fail and leaves the earlier text as it was.
- A composition of "か" opened in the first input disappears from it when the second input is pressed. The resent composition and the committed "漢" then end up only in the second input.

The last test drives real clicks and typing and checks the IME position. Typing "1234" moves its x to the right and leaves y unchanged. Clicking the field, which is probably laid out above the other input, moves y up.